Loading an archive or setup.exe for the packer's commands gives poor errors and handles non-regular inputs clumsily. A folder passed by mistake, or a missing or unreadable file, yields only a bare "cannot be read" with no reason. A pipe or device is read slowly, and an oversized input is read in full before the 4 GiB limit is reported. The path is also opened twice. I want one clear, specific message per failure, including the system's reason where there is one. Failures should use the project's common error type so callers can report them like every other packer error.

Today `LoadArchiveSource` first calls `MapWholeFile(path, ...)`, which opens the path, fstats it, maps it when it is a non-empty regular file and closes the descriptor. If that does not give a usable mapping, or the mapped bytes start like a PE image, it falls back to `ReadFileBytes(path)`. That function opens the same path a second time with an `ifstream`. It tries a single sized read, and when `tellg` gives no size it copies byte by byte through `istreambuf_iterator`. Every failure there becomes `std::runtime_error(path + ": cannot be read")`. The 4 GiB check on the read path runs only after the whole input is in memory, and after any PE resource has been extracted.

The cause of the weak messages is that the stream layer hides `errno`, and nothing looks at what kind of object the path names. A folder passed in place of an archive therefore probably ends up with the same generic wording as a permission problem. Opening by path twice also means the mapping attempt and the read can, in principle, see two different files.

I will open the path once, in `LoadArchiveSource`, and keep the descriptor for the whole load. A small scope guard closes it on every exit, and a mapping stays valid after the close. The fstat happens there too. A directory gets its own message: "is a folder, not an archive or setup.exe". Open and fstat failures carry `strerror(errno)` in parentheses. `MapWholeFile` then takes the descriptor and the stat result and does only the mapping decision. The read fallback becomes `ReadToEnd(fd, path)`: a loop of `read` into a 64 KiB buffer that appends to the vector, retries on `EINTR`, and reports other errors with their errno text. I prefer plain `read` to keeping the `ifstream`. It works the same for files, pipes and devices, it exposes `errno`, and it lets me stop as soon as the data grows past `uint32_t` max instead of after reading everything. Because of that early stop, the size check after PE extraction can go: an extracted resource is no larger than the image it came from, and the mapped non-PE path keeps its own check before it returns.

All errors go through a `[[noreturn]] Fail(path, what)` helper that throws `KpxError` with "path: what". The other packer files are moving from `std::runtime_error` and `PackError` to `KpxError`, so the catch around `FindNamedTypeResource` must catch `KpxError` now. That only works if `pe_resource` throws `KpxError` as well, and I still need to check that it does. Otherwise its errors would escape without the "no payload archive found" prefix. Callers of `LoadArchiveSource` that caught `std::runtime_error` also need a look, unless `KpxError` derives from it.

Some edge cases. An empty regular file is not mapped, because the size must be above zero, so it is read as zero bytes and returned empty. Whether that is then rejected is up to the walker, which now throws for an archive with no entries. A PE image that maps correctly is unmapped and read again through the same descriptor. The mapping does not move the file offset, so that read starts at byte 0. An interrupted read is retried rather than reported.

Tests should cover these cases:
- A directory argument produces the folder message.
- A missing path gives "cannot be read (" plus the system reason.
- An archive piped in through a FIFO or `/dev/stdin` loads identically to the same file on disk.
- A setup.exe without the payload resource reports "no payload archive found:" followed by the resource error.
- A mapped plain archive still loads unchanged.